The alt-azimuth tracking and manual-drive windows build their group boxes and push buttons by hand. Each one takes three statements: create the widget, set its title or caption, place it. This repeats across the forms and makes the layout code long and hard to scan. I want these windows to use the shared one-call helpers for framed groups and captioned buttons, as text boxes and labels already do. The forms must keep the same appearance and object names. The change should also carry a tracking test showing that burst directions follow the sign of the azimuth and altitude change.

Today the sidereal tracking form (Frmaltazsuivi) creates Frincrement and Frame3 with ui::Make<QGroupBox>, then calls setTitle, then ui::Place. It builds cmdsave the same way with setText. The manual-drive form does the same for axisFrame, Frdeplacement, Frame2, Cmdquit and cmdvalid. Text boxes and labels are already made in one call through ui::TextBox and ui::Label, so the odd ones out are frames and buttons. I'll switch them to ui::Frame and ui::Button, passing the parent, object name, title or caption and the four placement numbers unchanged. The geometry and names must stay identical because tests look widgets up by object name.

The helpers' definitions still need a look to confirm they create, title and place in the same way. Otherwise the swap could subtly change behaviour. Cmdquit also gets an icon, which I keep as a separate call after construction. A helper that took an icon would be overkill for one button. The long QStringLiteral name line and the utOffsetMs line in the tests are only reflowed to fit the line width.

On the test side, Concat currently lives only in the manual-drive fixture. A new tracking test needs it too, so I move it up to AltazWindowTest. That fixture now also derives from StartedProgramTest instead of redoing the startup itself. The new test puts a star at hour angle −3 and at +3. It runs one timer tick and checks the port data: bursts of the computed azimuth and altitude steps with direction bits 8/2 when rising and 8/0 when setting. It also checks that txtna and txtnh show those counts. This pins down that direction follows the sign of the change.